Collecting a task's result with AWAIT or THREAD.GETRESULT always deep-copies it, even when only one collector ever asks. A large array or map returned from a task is therefore copied needlessly on every collection, and the result left in the task is destroyed again later. We want a lone collector to receive the result itself. Several collectors of the same task must still never share a container. Detached task threads also must not crash the process at exit.

Today `collect` looks the task up, spins until `done`, deep-copies `task->result` and then removes the id. The copy exists because two threads may collect the same task and must not both reach one array or map. Handing the result straight to a single collector would be unsafe, though, because I can't tell whether another collector already holds the shared_ptr. So I'll count collectors. `task_wait_share` bumps a `waiters` count under the registry mutex when it hands out the task. `task_take_result` erases the id's entry, but only if it still maps to this same task. It then decrements the count: the last waiter moves the result out, and every other waiter deep-copies it. The copying waiter takes the task's `result_lock` before releasing the registry mutex, so the last waiter's move can't start until that copy is done. I considered a bare `done`/moved flag instead of a count, but then a late collector could find an emptied result.

An edge case: a collector arriving after the entry is erased gets null and its unknown-id error, which matches the old behaviour. Separately, detached task threads can still be building a machine or compiling while the process exits. The static tables in `register_core_builtins` and `keyword_table` should become leaked heap objects so they are never destroyed underneath those threads. Tests should cover two threads awaiting one task, each getting an independent, equal result. They should also check a single await still returns the right value and an id is unknown after collection.